The chapter list printed by --list-chapters shows offsets and titles, but not which heading rule found them or how many chapters there are. A user can't tell whether the chosen form or their own pattern was used. The list should say this on one line, and that line must not break reading the list back with --toc.

For each source, the listing prints "== source" and then one offset-and-title line per chapter. I'll add a line starting with "#" that gives the rule and the count, such as "第N章，共 3 章", or the custom-rule wording when the user gave a pattern. A --toc read-back probably already passes over "#" lines, because the hand-edited toc test writes a "#" comment. Even so, that test needs updating: it now expects five lines, the chapter indices shift by one, and the new line should be kept in the edited list. Other expected outputs, such as the Big5 case, gain the line too. A source with no chapters, or an empty source, gets no such line, so an empty file still lists as just "== empty.txt" and exits 0.

In the generator file, I'm only rewriting two string builds so the concatenations are explicit. english_number appends the hyphen and unit word onto the tens word. The 第N章 heading starts from a std::u32string. The generated text should come out the same as before.